The fast engine's counter-based (Philox) path ignores the model's importance-sampling setting. When a run is configured with an importance shift, scenarios are still drawn from the unshifted distribution and every scenario reaches observers as though it had equal weight. Tail estimates from such a run therefore don't reflect the sampling scheme that was asked for. I want the Philox path to draw each scenario under its chosen shift, whether shifted or not, and to pass that scenario's log-weight through to observers. A run without importance sampling must behave exactly as it does now, with a weight of zero.

Right now, when `philox_` is set, `DrawIssuerShocks` builds a `PhiloxScenario` from the seed and the scenario index alone. It draws the issuer shocks, and a later step calls `DrawSystematicFactors(run_, PhiloxDraws(slot))` for the factors. Nothing in the slot records whether the scenario belongs to a shifted mixture component, and `run_.model.importance` is never consulted. Later, `Observe` receives only the scenario, the loss, the asset P&L and the new ratings. That means a run that sets up importance sampling gets plain Monte Carlo draws, and no observer can reweight.

The fix has two halves, and both belong on the slot. First, I pick the shift for each scenario deterministically from the seed, the scenario counter and the model, using `PhiloxScenarioOf(...).shift`. I store that pointer in `Migration` so that every later `PhiloxDraws(slot)` call constructs the generator with the same shift. That covers the issuer shocks and the systematic draws. Second, I compute a log-weight once I have both the shocks and the systematic variates, and keep it in `slot.logWeight`, defaulting to 0. The weight needs the raw systematic normals, not the factors derived from them. So rather than keep `DrawSystematicFactors` as a black box, I take the three draws via `SystematicDraws` and map them with `FactorsOfDraws`, then hand the same array to `ImportanceLogWeight` along with the shocks. Re-deriving the draws inside the weight function would be the other option, but it duplicates generator work and risks drifting from what the factors actually used.

Edge cases come next. The shift must be assigned before the first `PhiloxDraws(slot)` call in `DrawIssuerShocks`, or the shocks come out unshifted while the systematic draws are shifted. When `run_.model.importance` is null, the log-weight is never computed. It has to start at 0 for every scenario, though, and since the slot is reused across scenarios, I need to check whether anything resets it. If a model ever goes from having importance to not, a stale weight could leak through. The table-based (non-Philox) path never touches `shift` or `logWeight`, so its observers always see 0. Importance sampling is therefore a Philox-only feature, which I should make sure the configuration enforces or documents. I also reflow the `NewRatings` call onto one line while I'm in there.

Beyond this file, `ScenarioObserver::Observe` gains a `logWeight` parameter. Every implementer has to follow: `ShardTally` accepts it and ignores it for now, and `ReplayObserver` forwards it to its shard. Any other observers and test doubles will probably need the same signature update.

Tests should pin down a few things. With no importance model, results and the weights observers see (all 0) match the previous Philox output bit for bit. With a shift configured, the same seed and scenario index reproduce identical shocks, factors and log-weight regardless of sharding. A scenario drawn from the unshifted component should carry the weight the mixture formula gives, and shifted scenarios should show the expected mean displacement in their shocks.